The slicer mishandles damaged inputs at cut points. When a stream's time runs back across a cut, packets can land in a part after that stream has already been ended there, a stream can be ended twice in one part, and rebased granules can come out negative, which Ogg does not allow. Overlapping subtitles at a cut cause the same trouble. Packets that announce absurd durations can also push the time arithmetic past its limits. Damaged files should still cut into valid parts: nothing after a stream's end, no negative granules, and a warning instead of nonsense timing.

Today the slicer ends a stream's part by calling produce_eos_packet on its packetizer directly, from three places. The read loop does it when a cut is pending and nothing is queued. route_packet does it when a packet reaches the current cut or belongs beyond the next one. split_subtitle does it after writing a subtitle's portion before the cut. Nothing records that this happened. route_packet decides "reached" purely from the packet's granule (or packetno for video) against cut->time, and rebases with packet->granulepos -= rec.base_granule.

That is fine for a clean input, but a damaged one can have a granule that drops back below the cut after the stream has been ended. Then reached comes out false and the packet goes through process_packet into a part whose stream already carries its end. It is also rebased against the new base_granule, which sits at the cut, so the result is negative. The same gap lets a later has_later or beyond_next_cut path, or a second overlapping subtitle in split_subtitle, produce a second EOS for the same stream in the same part.

I want one per-stream fact, "this stream's current part has ended", set at every place an EOS is produced and cleared in switch_part next to the packetizer reset. So I route all three EOS sites through a single end_part helper that also sets part_ended on the stream_record. route_packet then treats part_ended as already reached, so anything after the end is queued for the next part whatever its granule. The EOS and base_granule update happen only when the stream has not ended yet. I could instead compare each packet's granule to the last one and drop backward runs, but that throws data away and guesses at intent. The flag keeps the rule simple: nothing follows a stream's end within a part. For the granules, a small rebased helper clamps to zero rather than going negative. A packet that runs back before the part's start just sits at the start.

There are edge cases. In split_subtitle, an overlapping subtitle that arrives after the stream ended cannot contribute its before-cut portion, so that portion is lost. e stays positive, though, so the later portions are still computed from it. Only a non-positive e is zeroed, which needs the else branch to test e <= 0 explicitly. The time comparisons currently subtract int64 granules before converting to double. With absurd granules that can overflow, so I use the stream_record's end_ms, which works in double throughout. beyond_next_cut, the reached test, and the subtitle start and end times all go through it; for subtitles, end_ms(g - 1) gives the same value as the old start-based formula. I should also confirm that part_ended can never be true while the current cut is null, since the reached branch dereferences cut for text.

Around this, stamping moves from rec.stamp_packet to the reader's stamp_packet. stream_record::stamp_packet now keeps granules within range and reports a doubted duration, and the reader warns about it. split_subtitle's duration call takes the rate and a null doubt pointer, because the warning was already given when the packet was stamped.

A test should slice a file whose audio or text granules jump back across a cut. It should check that every written granule is non-negative, that each stream has exactly one EOS per part, and that no packet follows it in that part. Overlapping subtitles straddling a cut should produce no duplicate end and should keep their later portions. A packet announcing an implausible duration should be warned about and counted as 1.